The test remoteDatabaseIsContactedOnceAfterStart checks that the remote database is contacted only once after start. Today it relies on a fixed 300 ms pause to catch a second contact. That pause is slow and depends on timing. I want the check to be driven by events, so the test stays reliable without guessing a delay.

Right now the test waits until "connectRemoteDB" has been logged at least once, with a 5000 ms timeout. It checks that at least 1900 ms have passed, then sleeps 300 ms with QTest::qWait before counting the captured messages. The 300 ms figure is a guess. If a second contact were set up at start and came due a little later than the first, a slow machine could miss it. On a fast machine the sleep just wastes time.

What I actually want to know is whether anything already scheduled produces another contact. A zero-delay QTimer::singleShot started after the first contact should fire only after the timers that are already due. So I set a flag in that timer and wait for it with QTRY_VERIFY_WITH_TIMEOUT, which needs an include of QTimer. When the flag is set, any second contact that was queued at start has probably been logged already. Restoring the message handler and the final QCOMPARE to 1 stay as they are.